Importing a video or GIF whose file name is very long fails. Each extracted frame file is named after the whole source name plus a frame suffix, so a long source name pushes the frame file name past the filesystem's 255-byte name limit and ffmpeg cannot write the frames. Long names should still import, with frame names shortened as needed and never cut through the middle of a character.

Today importPattern escapes the frames folder and the full sourceFileName and appends "-frame%03d.png". The padding is only three digits, so a long clip gets more, and the name needs room for "-frame", up to nine digits and ".png", 19 bytes in all. A source name near the limit therefore yields frame names that cannot be created. I will shorten the stem to a budget of the maximum name length minus 19 bytes. The default maximum is probably 255, which matches the tests. The length must be counted in encoded bytes, through QFile::encodeName, not in QChars. Cutting the QString by QChar count could split a surrogate pair, and it ignores that é takes two bytes and an emoji four. So I will work on UCS-4 code points and drop them from the end until the encoded size fits.

The cut happens before escaping, and that is right: escaping '%' only changes the pattern text, not the file names ffmpeg writes. A test should cover these cases: a name that fits unchanged, a name one byte over, two-byte and four-byte characters, and '%' names. It should also check that importPattern holds the escaped cut stem.